When a host export is run with no page list, it writes no file and reports nothing, so the caller's result looks like a success. Callers need to see that this export failed, the same way other failed exports are reported.

Today RunHostExport returns at once when `pages` is null. It never touches `result`, so a caller that starts the result at zero reads a clean success even though no file exists. The rest of the function reports failure by OR-ing a bit into `*result`, so I do the same here: set bit 0 when `result` is non-null, then return before SetActive(true). Because the early return stays ahead of that call, the hooks never turn on and nothing has to be undone. I OR the bit rather than assigning it, so any flags the caller already holds are kept. I also check `result` for null, since a caller may pass none.

The test needs to pin three things. With an empty UIDList and a null page list, `result` ends up as exactly 1. `hooksActive` stays 0, so no hook state leaks. And the target EPS path does not exist afterwards.